When saving a data file fails partway through writing, the operator gets Qt's English error text instead of the system's reason in Russian. The messages around it are in Russian, so the whole message should name the real cause in the system's own Russian words.

Today TDataFileWriter holds a QIODevice reference. SaveDataFile wraps the replacement's descriptor in an unbuffered QFile and passes that QFile in. Flush calls out_.write and reports out_.errorString() on a short write. That string comes from Qt, so it is English, while the rest of the sentence is Russian. Wrapping the descriptor in QFile also brings an extra open that can fail with its own English text.

I will have the writer take the descriptor itself and write with WriteAll. On failure it reports SystemErrorText(errno), which is probably localized the way the other system reasons are. Two cautions follow. errno must be read right after WriteAll fails, with nothing in between that could reset it. WriteAll has to handle partial writes. The header comment should say the failure carries the system's reason. SaveDataFile then loses the QFile and its close before Commit.

A test should check that each writer names the refusal in Russian. It should cover a read-only mount, a file where a folder is expected, and a folder where the file is expected.